On a moving grid the mass budget's closing error mixes two things. One is the spatial error that the moving-grid discretisation makes, of order h². The other is the error of the time integration. Users cannot tell how much of the imbalance comes from each, so they cannot judge whether tightening the time tolerances would help. The budget output should report the moving grid's share as a separate term.

The header today lists ten budget terms, from mass_start through closing_error. It has a matching BudgetTerm enum and the kBudgetTermNames array. Those names feed the NetCDF variables budget_<name>_<term>, and probably the CSV columns too. On a moving grid the scheme takes a point's rate of change as du/dt minus the grid speed times a central slope. That does not match the rate of change of the quadrature mass. The mismatch lands entirely in closing_error, even though it is a known order-h² effect that cancels only for a constant area. I want the accumulator to compute that share separately. Dropping it silently would hide that the scheme does not conserve mass. Folding it into the change term would make the change stop matching mass_end minus mass_start.

In this header I add moving_grid as the last term. It goes after kClosingError in both the enum and the names array, and kBudgetTerms becomes 11. Appending keeps every existing index stable. The variable-list comment needs a line that documents budget_<name>_moving_grid. closing_error itself stays defined as before. Whatever BudgetAccumulator::terms fills in, and whatever the NetCDF and CSV writers emit, should follow kBudgetTerms, but that still needs a check. A test should pin down that moving_grid is zero on a fixed grid. It should also check that, on a moving grid, closing_error minus moving_grid shrinks as the time tolerance tightens.